Every test fixture that needs the sandbox database server copies the same lookup block: find the server, fail when running under CI, otherwise skip. Keeping that policy in one shared place stops the copies from drifting apart and makes new fixtures shorter.

Right now the fault-injection fixture's SetUp calls test::sandboxServer(), which returns an optional. When nothing is found it checks the CI environment variable and either calls FAIL() or GTEST_SKIP(), and after that it reads host, user, password, database and port through the optional. The Cursors and ConnectionErrors fixtures carry the same block almost word for word. I want one shared place that holds the "fail on CI, skip locally" rule. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the calling function. If a helper called them, SetUp would keep running.

So each fixture declares a test::SandboxServer, QLX_SANDBOX_OR_SKIP(server) fills it in or bails out, and the code reads server.host, server.port and the rest directly. I still need to check that SandboxServer can be default-constructed and copied, since ConnectionErrors assigns it to server_. I also need to check that test::connectTo accepts it directly. The macro should keep the existing messages. A good test is to run the suite without a server, once with CI unset (tests skip) and once with CI set (tests fail).